Once the results web view has been started, its engine processes keep running and keep their memory for as long as the program runs, even after the user collapses the window back to the search strip and stops searching. The engine should be let go after the strip has sat collapsed and unused for about a minute. The next search should then bring it back without trouble.

Today ResultsView::prepare() sets prepared_, loads the web view module on first need, creates the view and packs it into the container. Nothing ever undoes that. So one search keeps the web engine and its processes alive until exit, and collapsing to the strip saves nothing. I want a stripCollapsed() entry point that the window calls on collapse. It arms a 60-second IdleRelease, but only if a view exists. navigate() cancels that timer, so any new search during the quiet minute keeps the engine. I prefer a delayed release over destroying at once on collapse, because users often collapse and search again right away, and restarting the engine each time would cost more than the idle memory.

release() has to undo prepare() fully. I need to disconnect the signal handlers tied to &callbacks_ before gtk_widget_destroy(), so no queued event from the dead view reaches the program. I also need to clear webView_ and prepared_, and reset filter_ so the next view hides its empty start page again. prepare() must now keep an already loaded api_ and not reload the module. The window's collapse path still needs a look so it calls stripCollapsed(). A test should pin down several things. After the delay with no navigation, prepared() is false. A navigate() inside the window cancels the release. No callbacks fire after release. A later prepare() rebuilds the view with the warm-up filtered.